The test that checks the demo pacer builds its own copy of the ALSA file-backed card definition instead of reusing the one the project fixture writes. The two copies can drift apart. Tests should define such a card, under any name, from one shared source.

Right now `ProjectFixture::defineCard` writes a "vcard" asym PCM into the temporary home's .asoundrc. Playback goes to a raw file through a null slave, and capture is read from an infile. The DemoPacer test spells out nearly the same string inline for a card named "paced". The only differences are the name and where the newlines fall. A fix to the file plugin options would have to be made in both places. I'll pull the string into a free function next to `writeBytes`, taking the card name and both paths. `defineCard` will call it with "vcard", and the pacer test will pass its result to `appendAsoundrc`.

I'm not adding a second fixture method, because the pacer test appends the card rather than overwriting .asoundrc. A plain string-returning function covers both uses. The pacer's definition gains newlines around the braces. ALSA treats those as whitespace, so the card should parse the same. The existing pacer test, which checks pitch within 5 % and channel placement, is enough to confirm it still plays and records. While I'm in the header, I'll also tighten a few long comments.